At startup the monitoring-register tables for the device are never built. Code that reads monitoring registers therefore finds nothing for either the EUR or USA1 variant. Both tables should be populated once during startup static-table setup, before anything that depends on them runs.

Right now Startup::buildStaticTables does almost nothing. It holds a seam comment for the parameter, monitoring-register, error and state tables and the currency list. The only real work is resetting the line settings on ProgramState and leaving a seam for the sensor list. The monitoring-register builders now exist in the device layer, so their seam can be filled. I include device/monitortables.h and call MonitorRegistersEUR and MonitorRegistersUSA1 there. I split the old comment so the parameter tables, error and state tables, and currency list stay marked as pending.

I build both variants unconditionally rather than choosing by region setting. Settings are probably not decisive this early, and building both is cheap and avoids order dependence. The calls sit before setLineSettings, in case that code reads the registers. I still need to check whether the builders are idempotent, because buildStaticTables could run more than once. A test should confirm that after startup both tables are non-empty. It should also confirm that a second call does not duplicate entries.